The facts an object holds take far more memory than their rows once they have been read. Every argument of a relation keeps a per-value hash table of entries and a parallel "next row" array, and these stay alive for as long as the facts do, even for objects kept through a whole run. The per-argument lookup should cost little more than the rows themselves, while still giving a value's rows in the order they were added. Callers should also be able to get the rows with a value as something they can count and iterate directly, without following links. A way to report the bytes a relation holds is wanted as well, for the accounts of a run.

At present Relation keeps three things per argument position. It keeps an open-addressed table of Entry records, each holding a value, first, last and count. It keeps a count of used entries, and a next_ vector with one int per row that links each row to the next row sharing that value. Add updates all of these eagerly for every position below width_ - 1. RowsWith returns a Chain with first and count, and callers walk it through NextWith. Those tables are sized at least twice the used count. The entries alone take four ints per distinct value, plus the load-factor slack and a link per row. Compact can only trim the row growth; it cannot reclaim the index.

My plan is to stop indexing during Add and instead build a single flat index_ lazily the first time RowsWith is called after rows were added. For each position it holds the count of distinct values, the values sorted ascending, d + 1 start offsets, and then the row numbers grouped by value. Lookup becomes a binary search, and RowsWith returns a std::span<const int> into index_. The rows within a group must stay in insertion order, so I sort (value, row) pairs, which keeps ties ordered by row. I considered keeping the hash tables and only shrinking them in Compact, but the chains would still cost a link per row and entries per value. Facts here are mostly written once and then read, so a sorted layout built once fits that pattern better.

Some edge cases need care. index_ and indexedRows_ are mutable, so a const lookup can rebuild; I compare indexedRows_ to Rows() to tell when the index is stale. A width of 0 or 1 has no argument positions, and a value that is absent must give an empty span. Compact may drop rowTable_ altogether, so GrowRows now sizes its table from Rows() and rehashes every row instead of the old table. That lets Add work again after Compact. A span is invalidated by any later Add, because a rebuild reassigns index_. The callers that iterated while adding need checking. Every caller of Chain and NextWith moves to the span: the size() check, rows[0], and range-for over the smallest candidate set. I also add Bytes() to Relation and Facts.

Tests should check several things. RowsWith should return each value's rows in insertion order, and duplicate rows should still be rejected. A value that is absent should give an empty span. Adding rows after a lookup, and after Compact, should show up in the next lookup.